The command-table test driver can only pick an entry by index from a combo box. Any dialog that offers its choices in a plain list widget fails a "Choose" row with "not a list with entry N". The screen privacy dialog's zone list is one of these. Choosing from list widgets should work as well, so that dialog's commands can be checked end to end.

Today the Choose handling casts the control to QComboBox. If the index is below count() it sets the current index and emits activated(row.value). Any other control falls through to the "not a list with entry" failure. The screen privacy test needs to pick zone 2 from what is probably a QListWidget, so that row would fail.

For the list widget I want to act the way a user does rather than call setCurrentRow directly. The dialog may react to itemClicked or to a selection change, and a real click covers both. So I take the item at row.value, scroll it into view so its visual rect is valid, and send a left-button mouseClick at the centre of visualItemRect on the viewport. The bound check matches the combo-box one: an index at or above count() still reports the failure. The file needs the QListWidget include. The new screenPrivacy test should show that choosing zone 2 sends the expected command and bytes.